Today the headless snapshot command can only capture the main viewer window. It cannot capture a record's detail window, a filtered record list or the file-information window. There is also no way to get the case reports (SpisPrehlad, Ukony, DennikUloh) or a printed view table as a PDF without a display. Reviewing and documenting these outputs should be possible from the command line, without opening the GUI.

Right now PrikazSnimka builds the snapshot request from only the image, file, tab and case, and passes it to UlozSnimku. SpustiPrikaz dispatches `--snapshot` explicitly, like `--model`, and the remaining commands through the Spustenia table. The option parser is being extended to accept `--detail`, `--list` and `--window` alongside `--snapshot`, and to parse `--pdf` with `--report` or `--view`. TVolby will therefore carry Okno, Tabulka, KdeStlpec, Jedin, Prazdne and DruhOkna. PrikazSnimka must forward all of them so the snapshot code can choose which window to draw. The off-screen drawing of detail, list and info windows probably dispatches from UlozSnimku into UlozSnimkuOkna when Okno is set, but I still need to check that.

For PDF output I'm adding PrikazPdf next to PrikazSnimka rather than putting it in Spustenia. That keeps it shaped like snapshot: build a TTlacBezOkna from Pdf, Subor, Zostava, Pohlad and Spis, call UlozPdfTlace, and print the error to stderr on a nonzero status. It dispatches on `--pdf` right after `--snapshot`. The new header ui/tlac_bez_okna.h gets included here.

Tests should pin these down:
- an unknown report name gives status 2 with the listed report names;
- a view outside 0 to 22 is rejected;
- an empty print gives 2 rather than 1;
- a write failure gives 1;
- a successful run writes the PDF and returns 0.